The support console lists "Verbindungstest", "Speed-Test (Internet)" and "Diagnose auf Desktop" under Diagnose, but none of them does anything yet. Picking one shows no message. Technicians on site need these to work. A connection check to the signage server, a throughput measurement, and the diagnostics report written to the desktop would let them judge a player's network and state without extra tools.

Today the console's action table has a `notAttached` placeholder that returns no message, and all three diagnosis entries use it. The speed test entry also answers "Im Dev-Modus nicht verfügbar." when the identity has no sync engine. The header's Parts carries screen, identity, content, restarter, process runner, clock and file manager, and nothing about the network or the report. I'll add two coroutines, `connectionTest()` and `speedTest()`, each returning the message text. The first is one GET of the server's scheme and host. The second times the speed-test download and keeps the no-sync-engine refusal.

They need URLs, so Parts gets `serviceUrl` and `speedTestUrl`. When these are empty they fall back to build settings, and the shell fills them from its engine options and its own options. Tests can point them at a local server. The report does not belong here: it touches the support controller, which the shell creates after the console. So Parts takes a `saveDiagnostics` callback, and the entry returns no message when the callback is unset. The sync-wrapping lambda becomes a shared `messageOf`. Tests should pin down the dev-mode refusal, the empty-callback case, the URL defaults, and the messages for reachable and unreachable hosts.